When the ad-overlay test runs with OXU_SCREENSHOTS set, it saves only one picture, of whichever house creative happened to load first. Reviewers need to see every house creative on a phone-sized window so that layout problems in any of them are caught. Each creative should get its own numbered screenshot file.

Today the screenshot block resizes the window to 393 by 760, processes events, and saves a single ad-overlay.png from the ad that is already presented. The other creatives in AdCreative::all() are never rendered, so a layout fault in any of them goes unnoticed. I plan to loop over AdCreative::all().size(). On the first pass I reuse the ad the test already presented. On each later pass I load a fresh AppOpenAd through ads.loadAppOpenAd, let the fake clock run with time.runUntilIdle(), and present it on the window. I am assuming the loader moves to the next creative on each load; that still needs checking. Each image is saved as ad-overlay-N.png, numbered from 1.

The order of the ads matters. The test's own ad has to stay open, because the code after this block checks it closes with its button through the QPointer watch. So I close only the extra ads. I also drive the clock after each close so it is fully gone before the next one appears. Because the first shot reuses the existing overlay, the single-ad case looks the same as before. I resolve the target folder once and create it with mkpath before writing anything. Without the environment variable, nothing here runs.